Rows can't be given their own font through the grid API, except by handing over a TFont. A row also can't be marked to keep an auto-created font. A row flagged that way should stay in a grid-wide list of such rows, and should keep its font object when reset. A row that returns to all defaults should disappear.

Today a row's font lives in TgxRow: SetParentFont(false) creates a TFont copied from the grid font, and SetParentFont(true) drops it. The grid exposes parent-font access per data row, but there is no direct "give this row its own font" or "reset it" call. There is also no notion of a row that keeps an auto-created font. I'll add AssignRowFont and ResetRowFont as thin wrappers over SetRowParentFont, so the row lookup and removal logic is reused. I'll add an AutoCreateFont flag on TgxRow whose setter adds or removes FDataRow in the grid's AutoFontRows integer list.

Edge cases: when resetting to the parent font with auto-create on, keep the TFont and re-assign it from the grid font instead of freeing it. When auto-create turns off while the row follows the parent, free the font. DefaultProps must also require !FAutoCreateFont, so a flagged row isn't discarded as default. The test should pin down three things: assigning makes a row font and clears the parent flag; resetting removes the row object; toggling auto-create changes the list count between 1 and 0 and leaves no row behind.